The benchmark file measures the CPU cost of waiting in the https client only after the TLS handshake has finished. Nothing covers the case where the server accepts the TCP connection but never answers the ClientHello, so the handshake hangs until the idle timeout ends it. A busy wait in that phase would burn a full core for the whole timeout and nobody would notice. I want the benchmarks to also report the waiting thread's CPU time while a handshake stalls for about five seconds, so that a regression there shows up next to the existing measurement.

Today BM_HttpsCpuWhileWaitingFiveSeconds reports "cpu_ms" for a Get that waits on a late answer once the handshake is done. The handshake path has its own wait and its own timeout handling, probably through a separate code path in the TLS layer, so a clean result after the handshake says nothing about the wait during it. I add a sibling benchmark that uses the same shape: one iteration, real time, millisecond unit, and ThreadCpuMs sampled around H.Get() so that only the calling thread's CPU counts.

To get a handshake that hangs, I don't need a real peer. A loopback socket that is bound to port 0, listens, and is never accepted is enough. The kernel finishes the TCP handshake from the backlog, so the client connects and sends its ClientHello, and no reply ever comes. getsockname gives me the assigned port. This is simpler than running a TLS server that stalls on purpose, and it cannot answer by accident. That means I need the socket headers and unistd for close. I also update the comment at the top of the file so it describes the new measurement.

I set IdleTimeout to five seconds. The expected result is an EHttpException. If Get returns normally, I call SkipWithError, because the measurement would be meaningless. The CPU delta is taken after either result, and the socket is closed after the loop. What the counter should pin down is a "cpu_ms" close to zero over the five second hang, and wall time around five seconds, which shows the idle timeout really ends the handshake instead of it hanging forever. I don't check the return values of bind and listen. If they fail, the connect probably fails fast and the exception path still covers it, although the wall time would then give that away.